A value given with the wrong kind, such as a list where a plain value belongs or a scalar where a map belongs, is reported twice: once as the wrong kind and again as missing. Fields inside such a map are also listed as missing. Only the first error should appear.

Today the lookup reports a missing value whenever partial mode is off and the value's top-level section exists in `text_.containers`. The parser already flags a wrong-kind entry with `kExpectedMap` or `kExpectedValue`, but it records nothing else about it. So the lookup cannot tell a refused entry from one that was never written, and the user gets a second, misleading error. I plan to have the parser note the `pathKey` of each refused entry in a new `refused` set on `ParsedText`. The lookup then skips the missing report when the path or any of its prefixes is in that set. I prefer this to searching `result_.errors` by field name, which would mean matching message text.

Both cases need the prefix walk. In one, the refused key is the value itself. In the other, it is an enclosing map and the lookup asks for a child. I keep the existing rule that an absent section suppresses the report, and I keep partial mode unchanged. Tests should check both wrong-kind cases and confirm that a value that is really absent is still reported as missing.